Today Python code can get instances of Some, Ok, Err or Nothing that were never properly built. One way is to replace a class's `__new__` and then call `object.__new__(cls)` directly. For Some, Ok and Err this gives an object whose internal fields were never set, which can crash the interpreter when it is used. For Nothing it gives a second instance of what should be a single shared value. Every such attempt should instead fail with a TypeError that names the class and tells the caller to call the class itself.

Right now every instance comes from `allocate(PyTypeObject*)`. It fetches object's `tp_new` and calls it with the empty tuple. That in turn reaches the class's `tp_alloc`, which is `alloc_variant<Storage>` for the variants and the inherited allocator otherwise. Nothing in that chain checks who asked. If a user assigns a new `__new__` to Some and then calls `object.__new__(Some)`, the same allocator runs. It hands back a GC-aware object whose `value`, or whose `error`/`notes`/`trace`, are null. Our accessors and `repr` assume those fields are set, so this is a crash waiting to happen. Nothing has a related gap: it is meant to be a singleton, but nothing stops a second allocation.

The allocator is the only point every route passes through, so I'll guard it there. A file-level `g_allocation_permitted` flag is set right before the module's own call to object's `tp_new` and cleared right after it. The allocator consumes the flag on entry, so it counts only for that one allocation. Any other caller finds it false, gets a TypeError naming the class ("%s instances cannot be made by object.__new__(); call %s() instead"), and the allocator returns null. The name comes from matching the type against `detail::g_complete` through `class_def`, and falls back to "this class". A plain global is fine because these paths run with the GIL held. Object's `tp_new` with an empty tuple and no kwargs probably runs no Python code before it reaches `tp_alloc`, so no other allocation can slip in between setting the flag and consuming it. I'd rather check that than assume it. I also want to confirm that `entry::finish` on a raised outcome really leaves the exception set, as a null-returning allocator must. Clearing the flag after the call also covers the case where `tp_new` fails before it ever calls the allocator, so a stale permission can't leak to a later Python-level call.

To make this hold, the allocators must live beside that flag. `alloc_variant` moves out of the header into this file, and Nothing gets its own allocator instead of inheriting one. Rather than each class definition pulling the allocator, deallocator, traversal, size and GC flag apart, one `allocation(Layout)` function returns them per layout. The class builder elsewhere has to be switched to read that. `allocate` itself now takes a `Cls`, looks the type up, and returns an `Outcome`. The singleton `nothing()` is kept here behind a once-cell, so there is only one place Nothing can be made.

The empty tuple becomes a once-cell returning an `Outcome` too. This replaces the lazily filled raw pointer, and `allocate` primes both it and `g_object_new` on first use. `new_err_instance` becomes `new_err`. An overload taking only the error fills `notes` and `trace` with the shared empty tuple. That keeps the tuple-typed invariant the header states for those fields.

I'm also simplifying `may_close_cycle_slow`. It currently walks a tuple's items. I'll let a tuple or variant answer by whether the collector tracks it, which gives a constant-time answer. The catch is that CPython only untracks tuples during a collection. So `appended`, which grows the notes tuple by one, untracks the result itself when the old tuple was untracked (or empty) and the new item is an exact str. Otherwise Err instances carrying only string notes would be tracked for no reason.

Tests should cover these cases. Replacing `__new__` on Some, Ok, Err and Nothing and calling `object.__new__` must raise TypeError with the class name in the message. Ordinary construction must still work right after such a failure, showing the flag is never left set. Repeated calls for Nothing must give the same instance. An Err with only string notes should stay untracked after notes are appended. The existing deep-nesting release test should keep passing, since `release_payload` only renames its helper to `is_variant`.